The "XLS path" setting, which remembers the folder of the last spreadsheet export, is defined on its own in the export header rather than with the other setting keys. It should be declared and used from the shared setting-keys catalogue, like the rest, so all keys live in one place.

Right now the export header includes the settings key header only to define its own inline SettingKey, xlsPathKey. It has user scope, sits in the general section under "XLS path", and has an empty default. ExportWorkbook reads it to pick the starting folder, falling back to the home folder when the value is empty or the folder is missing. After the user picks a file, it writes back the chosen file's folder with native separators. Other keys, such as the update signing key and the download folder, are being moved under settingkeys. This one should follow, so the catalogue is complete and the header stops pulling in settings just for this key.

I drop the local definition and the include. Both ExportWorkbook call sites switch to settingkeys::xlsPath, and the header comment points there too. The catalogue entry must keep the same scope, section, name and empty default, or stored folders would be lost. Callers that used xlsPathKey also need updating, such as the import-window test, which will now include settings/settingkeys.h. That test should still check that the dialog opens in the stored folder and that the folder written back matches the native-separator path of the chosen folder.